Tests of the key-table mode have no way to build a client's key tables. Card-list protection and the bank simulator's reading of a protected list both need a folder of twelve key tables, a mailbox file and a manifest. Writing these by hand in each test is error-prone. Tests need reproducible folders, and two media must be able to hold different keys.

The header already builds a mode-2 key medium with makeTestKeyMedium, and writeKeyManifest writes Key.Sec over files in a folder. Nothing builds the tables of the key-table mode: key00001.dbf to key00012.dbf, each with VIDKEY and Nm1..Nm120 and one row per variant, plus the mailbox file kod<KODB>.dbf. CardListKeyNumbers reads the VIDKEY 1 row of key00012.dbf. So the round trip of ProtectCardList and UnprotectCardList needs such a folder on both the client side and the bank side.

I'll add a request struct holding the folder, the mailbox code, the variants in order and a seed, and a builder that creates the folder when it is missing and reuses writeKeyManifest. Random content would make failures hard to reproduce. Instead each Nm value comes from a pure function of seed, table, variant and field number, mixed so that neighbouring fields get unrelated values, and kept within 0..99999 so it fits the N;6;0 field. I'll expose that function so tests can predict the numbers. Tests should pin down that the same seed gives the same values and another seed gives other keys. They should also check that a list protected under one seed is refused under another.